The school server tells clients too much and tells its administrator too little. An unexpected failure sends its raw text, database wording included, back to the client, while nothing is written anywhere for whoever runs the server. Before any password check, the login's "who is logged in" query returns other teachers' rows. The wrong-password lock counts per teacher only, so wrong passwords from one address can lock a teacher out everywhere, and parallel attempts can slip past the count. Logins, refusals, locks and internal errors should be recorded with the client's address, and clients should get only neutral messages.

Today every request in SchoolSession runs through a free function, Guarded, in an anonymous namespace. It lets a ServerError through and turns any other std::exception into an EServerError whose message ends with e.what(). Whatever the C++ or storage layer said therefore reaches the client word for word. The session also has no way to write a log line, and it does not know which address it serves: the constructor takes only storage, hasher and throttle.

I want the wrapper to become a member, `guarded`, so it can reach a new SchoolLog callback and the client's address, both passed into the constructor. School::newSession then needs the address, and School keeps the log taken from its options. StorageError probably derives from ServerError, because the delta applier casts a caught ServerError to it. It must be caught before the plain ServerError branch so its detail() goes to the log and the error is then rethrown unchanged. I am assuming its what() is already worded for the client, and that needs a check. Other std::exceptions are logged with their what(), and the client gets a fixed message with no detail. std::bad_alloc is the exception: I rethrow it untouched so the connection ends, because after an allocation failure I would not trust the session to keep going. I keep the existing rule that a client's ServerError passes through unchanged.

In logIn the throttle is asked locked(id) before the password is checked, and failed or succeeded after. That leaves two gaps. Several guesses sent in parallel can all pass locked() before any of them records a failure. And the count is per teacher, so a stranger can lock out the real teacher. I want one call, begin(id, address), that counts the attempt up front and returns an admission with an allowed flag and the lock it imposes. succeeded(id, address) then clears the count. A refused admission is still answered as a wrong password without reading the one sent. Each outcome gets a line naming the teacher and the address: refused because locked, refused for a wrong password or unknown teacher, locked for a given number of ms when admission.lock is positive, and accepted. password_store::Matches now also takes the hasher, which probably has to change alongside it, as do PasswordHasher (a parallelHashes option) and LoginThrottle.

For the Login access case, nothing limits what the login's providers read today. I append kSessionTeacher to the bound values: Null while unbound, the scope's teacher once logged in. That makes `bound` non-const. The provider's SQL presumably has to filter on that name, and I still need to check it does.

Row updates need the same care. RowGuard gains a third callback that logs under the provider's name, so DeltaApplier can record a StorageError's detail per row while the client keeps its ApplyError text. While I am there, a row that names a field twice should be refused, so the access check and the storage read one value.

Tests should pin down several things. Before login, Dsp_ProfessorLogado returns no rows even with teachers stamped as logged in. After login it returns only the session's own teacher. Wrong passwords from one address lock that address but not another address logging in as the same teacher. The log holds exactly the expected counts of refused, locked (600000 ms for a 10-minute first lock), locked-refusal and accepted lines. The log sink must be thread-safe, because sessions write to it concurrently.